Upload failure notifications often lose the job's name. A dropped folder whose URL ends in a slash, or a non-local source, gives no name, so only the bare error appears. Failures should always name the job the same way it is named elsewhere.

Right now notifyFailure builds its own name. It uses the job's displayName if that is set. Otherwise it takes QFileInfo of sourceURLs.first().toLocalFile() and uses its fileName(). For a directory URL with a trailing slash that file name is empty, and toLocalFile() of a non-local URL is empty too. When the name comes out empty, the notification drops the prefix and shows only the message. Other places that show a job probably pick names their own way, so the same job can be called different things. I want one rule on UploadJob: use the display name, else the last path component of the first source with any trailing slash stripped, else "Upload". A static form that takes a displayName and a URL list lets callers without a full job use the same rule.

With that rule the name is never empty, so the empty-name branch in notifyFailure goes away and the text is always "name: message". For an unknown id, job(id) gives nothing. value_or on a default UploadJob then gives "Upload". Other places that compute a job name should probably move to this rule as well, which still needs a look. Tests should cover:
- a trailing-slash folder URL, which should give the folder name
- a non-file URL, which should give its last segment
- a job with no name and no sources, which should give "Upload"
- an unknown id, which should produce the text "Upload: message"